The analog drift test checks simulated readings against a hard-coded upper bound of 1023. If the simulator's analog span changes, the test breaks or checks the wrong limit. The test should take its bound from the simulator's own declared maximum, so the two stay in step.

In AnalogDriftsWithinItsSpanUntilSet, the test reads channel 0 through Corvala_Analog_GetValue_std. It asserts that the first value lies between 0 and 1023. It then polls for up to five seconds until the value moves, and asserts the same 0..1023 range on the later value. The 1023 is a literal copy of the simulator's range. Nothing ties it to the simulator, so a change in resolution would leave the test checking a stale limit. I want both upper-bound checks to use a constant the simulator exposes, CORVALA_SIM_ANALOG_MAX.

That constant probably needs to be defined in the simulator's header. The simulator's drift code should probably use it too, so both sides agree. I still need to check where the drift span is set today and whether 1023 appears elsewhere. The lower bound of 0 stays as it is. So does the later CorvalaSim_SetAnalog(kFullBoard, 321) step, since 321 is an arbitrary in-range value. The test should keep pinning down that the value moves and that it stays within 0 and the declared maximum, inclusive.